The camera stack teardown death tests run the camera control for real, and it writes its settings folder under the user's XDG_CONFIG_HOME. Running the tests therefore leaves files in the developer's or CI machine's real config area. Each test should use its own throwaway config location that is cleaned up afterwards, so the tests leave nothing behind and do not depend on machine state.

Today the CameraStackEnd fixture's SetUp only sets the death test style to "threadsafe". Whatever the camera control writes into its settings folder under XDG_CONFIG_HOME lands in the real home config. I want each test to point XDG_CONFIG_HOME at a fresh temporary directory. That means adding a ScopedTempDir for the folder and a ScopedEnv for the variable, both held as std::optional members so SetUp can create them in order and they are destroyed in reverse.

The tricky part is the threadsafe death test child. It re-executes the test binary and runs SetUp again, and it exits without running destructors, so anything it creates would never be removed. So I skip the setup when testing::internal::InDeathTestChild() is true. The child then inherits the parent's already-set XDG_CONFIG_HOME through the environment, and only the parent owns and deletes the folder. I also assert that the temp dir reports Ok() before exporting its path. A test should check that nothing is written to the real config location and that the temp folder is gone after the test ends.